Today the pile solution for a given tip movement can only be checked through its plot and report text. There is no direct way to see, per element, the mid load, the mid movement, whether it converged, or how many iterations it took. That information is wanted so that tests and callers can check convergence behaviour directly, while the written output stays exactly as it is.

Right now SolveForTipMovement does everything in one loop. It starts from the tip load given by the tip curve, then for each element it iterates on a trial mid movement up to kMaxElementIterations. After each element it writes that element's plot line and, if the element did not converge, the warning line with the element number. All the per-element state, meaning midLoad, midMovement and converged, lives in locals and is lost. The iteration count is never kept. So a test of the iteration cap can only count report lines.

I am splitting the work into two parts. A pure SolvePile takes the pile and zt and fills one result per element, tip first. SolveForTipMovement then calls it and writes the same plot and warning lines in element order. I prefer this to handing the engine state down into the solver or keeping counters on the side, because the numerics stay free of I/O. SolvePile resizes the output vector, so callers can pass an empty one. The warning keeps its 1-based element number, which is e + 1 now that the index is zero-based. The test should pin down that element 0 stops at exactly kMaxElementIterations unconverged while element 1 converges, and that the plot and report output are unchanged.